The Mercator tile model tests are much longer than the checks they make. Every expected key spells out the full constructor with the Mercator scheme. Small fixture structs are spread over several lines. Related assertions on one value pair, such as a tile's north and south edges or a round trip's longitude and latitude, each take a line of their own. This makes the tables and loops hard to scan and review. I want the file tightened so each case reads at a glance. It must check exactly the same properties, with the same tolerances and the same random seeds, and still print useful values when something fails.

The tests already cover the right ground. They check reference points against slippy-map numbering, run random round trips, test borders exactly on tile edges, the row tie-break precision, the poles and the Mercator limit, and the ranges of extents. The trouble is density. `CTileKey(level, x, y, TILE_MODEL_MERCATOR)` appears in almost every expectation, and the anonymous row structs take four to six lines before the first data row. Since every key in this file is a Mercator key, a tiny local helper in the anonymous namespace that takes only level, x and y removes the noise without hiding anything. I keep it next to `kMaxLat`.

I can put the row structs on one line each because their members are few and their meaning comes from the data rows and trailing comments. Where two expectations test halves of one fact, I fold them together. Tile X and Y become one `std::make_pair` comparison. The poles' first and last row become one pair. The lo/hi bound of `GetTileBound` becomes a pair of keys. Comparing pairs of `CTileKey` still goes through its own `operator==`, so the family-translating comparison is unchanged.

Where the tolerance comparisons are 1e-9 `EXPECT_NEAR`/`ASSERT_NEAR` pairs, I switch to a single `EXPECT_TRUE` or `ASSERT_TRUE` on a conjunction of `std::abs(...) < 1e-9`. That loses gtest's automatic printing of both operands, so I stream the relevant values: `g.maxy` and `g.miny` for the extents, `x` and `y` for the metre round trip. The trade-off is deliberate. One line per fact, with the numbers still in the message. The tolerances stay at 1e-9. `GetLatitudeViaY` and the other single checks stay as `EXPECT_NEAR`/`ASSERT_NEAR`.

The random round-trip test needs care. Today `ConvertMercatorToGeoUnit` writes back into `x` and `y`, overwriting the metre round-trip result after it has been asserted. Once the round-trip assertions are combined into one check, I need separate outputs, `x2` and `y2`, so both round trips are compared in the same statement. As before, only the latitude of the unit conversion is compared against `lat`. `y2` is not in the streamed message, and I may want to add it. The conditional `PtInExtent` assertion becomes `!clear || ...`, with `clear` named for the same fmod window of 0.01 to 255.99 pixels. That is logically identical and keeps the comment about the row tie-break.

In the pole test, the out-of-range check becomes `GetTileY(3, 89.0) < 0 && GetTileY(3, -89.0) > 7`. Short-circuiting means the second call may not run when the first fails. That is harmless only if `GetTileY` has no side effects, which is probably the case, but I should confirm it. The seeds, iteration counts, level choices and the constant 20037508.342789244 all stay as they are. Nothing outside the tests changes.

The other tile and tools test files are being compacted the same way, with key helpers, one-line structs and combined expectations, so this file should match their style. The real verification is that the suite still passes with identical coverage. I should also briefly break one reference value to see that the combined assertions fail and print the streamed numbers.